The benchmark for board refresh and the grid test fixture each define the same thirty-column board layout by hand. Nothing ties the two together, so one can be edited and the other forgotten, and then the benchmark and the tests quietly measure and check different boards. I want both to use one wide-board column layout that is defined in a single place.

Right now BM_BoardRefresh40x30 builds a static int32_t array of thirty COL_ ids and memcpys it into fx.doc.m_sysCfg.reportLayout.columnIds. The Board helper in the grid test builds the same thirty ids as a static int array. Both files include board_fixture.h already, and each includes boardcolumns.h only for these ids. So I am moving the list into the zvtest namespace of the fixture header as an inline constexpr int32_t array of thirty, and moving the boardcolumns.h include there too. Because the array is inline constexpr, each translation unit can include it without ODR trouble. Keeping the list file-local and pasting it in twice is what got us here, and I don't want a helper function when a plain array is enough.

At each use site I bind a const reference to the array, named ids. Since ids is a reference to an array, sizeof ids is still the size of the whole array, so the memcpy copies the same bytes as before. The test copy used int and now it will be int32_t. Those are probably the same type on our targets, but I still need to check how that test uses ids after SetColumnCount(30). A static_assert that the array size matches the thirty columns would keep the layout and the grid setup in step.